When an unattended run (check, update or distribution) fails, it can exit with the failure status and print nothing. This happens when no message box explained the failure, for example when the manifest has a name the reader refuses. The operator is left with no clue. Every failed unattended run should say why on standard error.

Today, in the unattended runner, notPlanned returns ExitFailed whenever no plan was shown. The update path also returns ExitFailed after a run that did not stop at the plan, and the distribution path does the same when the folder is not held elsewhere. Each of these silently assumes that a box already explained the failure. That assumption breaks when the reason lives only in the context's currentMessage, as with a manifest row whose name contains characters the reader refuses. I'll route every failing return through one helper. If the window showed no boxes, it writes currentMessage to stderr on one line. If that message is empty, it writes a fallback that points to the journal path. Then it returns ExitFailed. notPlanned gains an err stream for this, and its callers pass console.err.

For the test, the existing unattended case table gets a row with a refused name in the manifest. That row must end as an update failure with nothing on stdout. Every ExitFailed row must also leave stderr non-empty. A separate update run checks that the reader's Croatian reason about forbidden characters actually appears on stderr.